Uploading a gallery of many small files over SFTP is slow. Each file waits for the server to answer its OPEN before any data goes out, and waits again for its CLOSE after the last write, so every file pays several network round trips on top of its actual transfer. On a distant server, latency rather than bandwidth sets the upload time. Uploads should keep the connection busy: work on the next file should start while the current one finishes. A stored file must still end up exactly the size of the local file, and errors must keep being reported per file as they are now.

Right now `store()` sends OPEN with write, create and truncate through `request()`, which blocks until the handle arrives. It then streams WRITEs in a window of `kWriteWindow` and finally calls `closeHandle()`, another blocking exchange. That makes two idle round trips per file that no window can hide. Small requests may also sit in the socket buffer waiting for an acknowledgement, so I will set `SSH_OPTIONS_NODELAY` when connecting.

I plan two changes. First, CLOSE should go out right behind the last WRITE and be collected in the same `pending` loop as the writes, instead of being a separate call. Second, the OPEN for the next file should be sent early. The upload loops can take the next job one step early, so the interface gets a hint, `prepareStore(localFile, remotePath)`, which is a no-op by default. The SFTP client sends the OPEN immediately and remembers it in `m_prepared`, keeping at most two. The hint promises that nothing on the server changes before the real store. For that reason the early OPEN cannot truncate: truncating then would cut a file whose store has not started yet. I drop `kOpenTruncate` entirely and send an FSETSTAT with the size right after the last WRITE, ahead of CLOSE, so a longer older file is still cut to the new length. I only send it when no write failed and the local read completed.

Once requests overlap, answers can arrive for ids the caller is not waiting on. `receive()` has to skip answers to requests I abandoned, tracked in `m_dropped`. A new `waitFor(id)` parks any other answer in `m_early`, and the write loop must check `m_early` for pending ids before reading. Any other operation goes through `request()`, and that operation could be a mkdir for the folder the prepared file lives in. So `request()` first calls `dropPrepared()`, which waits for each early OPEN and sends a CLOSE for its handle without waiting for the answer. Inside `store()` I must not use `request()` for the fallback OPEN, or I would throw away the OPEN prepared for the following file. If the prepared OPEN for this path failed, for example because its folder did not exist yet, I send a fresh OPEN. Prepared entries ahead of this path are dropped first.

Session state must not leak across connections. `fail()`, `connectToServer()` and `disconnectFromServer()` clear the three containers. `disconnectFromServer()` first tries to close the prepared handles politely and ignores any error it gets. `prepareStore()` swallows errors, because the store itself will report them. Progress changes slightly. `workBegin` is now emitted only after a handle is obtained, so `workEnd` in the catch path must be conditional. Entries in `pending` carry 0 bytes for FSETSTAT and CLOSE, and these must not advance `work()`. The message stays "Cannot store remote file %1 (%2)", now held once in `what`, and `openedHandle()` turns a failed OPEN into that message.

Outside this class, both the main upload loop and the extra transfer threads need to take their next job one step early and announce it. The queue logic has to account for the job held back, so the loop does not end while one is still waiting.

Tests should cover several cases. Storing a shorter file over a longer one must leave exactly the new size. A sequence of stores with hints must give correct contents. A hint for one path followed by a store or another request to a different path must leave no stray answers, and later requests must still match their replies. A prepared OPEN that fails because its folder is missing must succeed after the folder is created. A disconnect with prepared OPENs outstanding must leave a clean state for reconnecting. Progress must total the file size.